Our shared test helpers (temporary directories, file reading and writing, tool runners and the like) sit in a namespace called `testing`, which clashes with googletest's own `::testing`. Inside project namespaces an unqualified `testing::` is confusing and easy to get wrong. Give the helpers a distinct namespace name.

Today the contact tests reach for `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile`. Inside `modpact::...` that name lookup finds the project's own nested `testing` namespace rather than googletest's. Any gtest symbol then has to be spelled `::testing::Test`, as the clojure fixture already does, and a reader cannot tell at a glance which `testing` is meant. The adapter edit helpers have the same problem under `adapter::testing`. Renaming the project side to `testkit`, and the adapter helpers to `adapter::adaptertest`, removes the collision at its source. Sprinkling leading `::` on every gtest use would only work around it.

The rename is purely mechanical and must be complete. The helper header's namespace declaration still needs a look, along with every `using testing::...` declaration and every qualified call to `TempDir`, `WriteFile`, `ReadFile`, `RunTool`, `Git`, `IsolatedGit`, `HttpServer`, `Undeletable` and `ModeOf`, in cli, e2e, support and adapter tests alike. A leftover reference will fail to compile, so a clean build is the check. No behaviour changes, so the existing tests must pass unchanged.